A failed ffmpeg install must leave the earlier ffmpeg exactly as it was when that ffmpeg is a symbolic link.

ffmpeg and ffprobe are replaced as a pair, so when ffprobe cannot be put in place, the ffmpeg that was there before has to come back. This is covered when there was a regular file or no ffmpeg at all. It is not covered when `bin/ffmpeg` is a symbolic link, for example to a system ffmpeg. That case is a real setup that users create.

After a failed install:
- the link must still be a link with the same target;
- the file it points to must be untouched;
- nothing else may be left in `bin`.

The all-or-nothing test now loops over two starting states, an old regular ffmpeg or none. In both it puts a folder where ffprobe goes, so the second rename fails. It then checks four things: the error kind is `Io`, `bin` holds exactly the expected names, the old ffmpeg's bytes are back, and the ffprobe folder's `keep` file still reads "kept". Nothing checks what happens when the old ffmpeg is a symbolic link. A link is the likeliest form for someone who points the program at a system ffmpeg.

Several things can go wrong with a link. Moving the old entry aside, putting it back or checking it can follow the link instead of acting on the link itself. The result could be a regular copy, a write through to the link's target, or a link left behind under a staging name. I have not traced which of these the install path does today, so that still needs a look. The test is what pins the wanted outcome down.

I turn the boolean into a three-way enum `Before`, with the states Nothing, File and Link. That is simpler than adding a separate test, because the setup, the failing ffprobe folder and the leftover check are the same in all three.

The link's target is a file under `root()`, outside `bin`. I write it once, before the loop. `fs::remove_all(bin)` at the top of each round removes the link but not the file it points to, so the target survives into later rounds.

The assertions pin these points:
- After the failure, with no earlier ffmpeg, `bin` holds only `ffprobe`. Otherwise it holds exactly `ffmpeg` and `ffprobe`, so no kept-aside or staged name may remain.
- In the file case the old bytes are back.
- In the link case, `fs::is_symlink` must hold on `bin/ffmpeg`, and `fs::read_symlink` must return the original target. Reading the file's contents would not catch a link that had been turned into a copy, because the bytes would match.
- In every round the target still reads "system ffmpeg", so nothing was written through the link.
- The ffprobe folder's `keep` file is unchanged.

`SCOPED_TRACE` takes the enum cast to int, which is enough to tell the rounds apart.

The same concern applies elsewhere. Anything that later clears old entries kept aside in `bin` should remove such a link and leave its target alone. The tests for clearing install leftovers already cover that.